The test helpers and tests get build locations (the app bundle, the program, tools, source and preview folders) from preprocessor macros that the build defines. They should read these paths from one shared place, so the tests depend less on compile-time definitions scattered across targets.

Right now this bundle-reading header sets kBundle from the PAWCLINIC_BUNDLE_DIR macro. readManifest opens PAWCLINIC_ASSET_MANIFEST directly. Other helpers and tests do the same with PAWCLINIC_PROGRAM, PAWCLINIC_CIPHER, PAWCLINIC_ASSETGEN, PAWCLINIC_PREVIEW_DIR, PAWCLINIC_VISIT_SCRIPT and others. Every target has to define every macro, and a missing one is a compile error far from its cause. I want one header, BuildPaths.h, with constants in testsupport::build, and every user includes it. Here kBundle comes from kBundleDir. The manifest path is built from kSourceDir plus "/tests/tools/bundle_manifest.txt", so there is one less macro to pass.

There is a catch with string literal concatenation. Uses like "… " PAWCLINIC_VISIT_SCRIPT or PAWCLINIC_SOURCE_DIR "/scripts/play" only work with macros. Those spots need explicit std::string concatenation. The header comment saying everything is header-only also has to change. The generator test's kArt still uses the font and icon macros, so those stay defined for now. A test should confirm the manifest still reads non-empty rows from the new path.